The test stream can only fail every read or none. It cannot act like a stream that breaks part-way, handing over some bytes and then an error. Without that, we cannot check that a plug-in which refuses a truncated or broken state leaves its own state unchanged and tells the host nothing.

Today MemoryStream::read copies up to the bytes left after position and returns kInternalError only when the failReads flag is set, so every read in the stream fails the same way. I need a break offset, failFrom, with a negative value meaning it never breaks. A read counts as breaking when position plus numBytes goes past failFrom. That read delivers only the bytes before min(failFrom, size), advances position by that much and reports an error. Reads that stay below the offset behave as before. A read that starts at or past the offset delivers zero bytes and fails. I keep this separate from failReads and combine the two in the return, so existing tests keep their meaning. I do not repurpose that flag.

The header needs a FailReadsFrom setter and the failFrom member defaulting to -1. The new state test should break the stream at several offsets, including 0 and points inside the state. For each one it expects setState to return kResultFalse, SaveState to come back byte-identical, and no handler calls. A clean load should then announce exactly one kParamValuesChanged restart.